The program now opens ELF files straight from the compiler. The status bar still shows only the file name, though. It does not show what the ELF file supplied: flash size, EEPROM bytes, fuse bytes and lock byte. The user has to guess whether the fuses and lock came from the file. The status bar should also show that summary while an ELF file is the program file. When the window is too narrow, a long path should shrink in the middle, keeping the file's own name readable. The summary should stay visible.

Right now the main window puts one plain QLabel, status_, into the status bar with stretch 1 and fills it from app_.Status() in showFields. The app side is gaining a StatusTaken() string that is non-empty only while the current program file is an ELF file, for example "flash 194 bytes, EEPROM 8, fuses A4 D9, lock FC". The window needs somewhere to show it. It also needs the existing file-name label to behave when space runs out.

I'll add a second label, statusTaken_, as a permanent widget on the right with small side margins. It is hidden while the text is empty, so HEX, BIN and ROM files look the same as before. A permanent widget keeps its size hint, so the file-name label has to be the one that yields. A plain QLabel's minimum width follows its text, which would push the summary out instead. So I give status_ a minimum width of 1 and make it a small QLabel subclass whose paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect. Eliding in the middle eats into the folder and keeps the file name at the end. Relying on QLabel's own word wrap or clipping would cut off the wrong end. The status text may carry leading spacing, so the tooltip gets the trimmed full path, which restores what the elision hides. That needs a QPainter include and the new member in the header.

I should check by hand a narrow window with a long path and an ELF loaded: the summary should stay whole, the path should elide in the middle, and the tooltip should show the full path. Opening a HEX file afterwards should hide the summary again. App-level tests should probably pin StatusTaken() being empty for non-ELF files and set after an ELF load.